The fast execution loop is slower than it should be on tight integer code. Every fused operation goes through a switch on its kind and then another switch on its operator. Operand forms are tested at run time. A fused call goes back to its subprogram name each time it runs and works out its return address then. I want the fast loop to go straight to a handler fitted to each operation and to do call bookkeeping once, before the run starts. Results must not change: same values, same wrapping arithmetic, same failure behaviour as the reference path.

Today an OperacaoRapida carries its kind, up to two operators and its operands, and the interpreter's executaRapido switches on these at every step. Inside, comparaOuCalcula switches again on the OperadorRapido. The VALOR and ENDERECO macros test the operand's FormaOperando on each use. For CHAMADA, the translation only keeps names reachable through nome(i), and the loop probably resolves the name every time the call fires. None of this is wrong, but it spends most of the time on branching rather than arithmetic.

I plan to give each operation a direct handler pointer, a const void* rotulo, filled in after translation. The loop can then dispatch through a label table, roughly one indirect jump per operation. I could compute the handler inside the translation itself, but the labels belong to the loop's function. So the translation should only offer a hook: vinculaRotulos takes a chooser, calls it for every operation and stores the result. The header then knows nothing about the loop's labels. It also means the translation can no longer be const in executaRapido, which is fine because it is local there.

Specialised handlers need the operator set spelled out once so that one handler per operator can be generated without the list drifting. I will turn the enumerators into an X-macro, TABULIX_OPERADORES_RAPIDOS, and build the enum from it. The extra variadic arguments, passed through with __VA_OPT__, let the loop generate label names such as per-operator and per-form variants from the same list. The order must stay the enum's order, because table indexing will rely on it. On the interpreter side, the form-taking macros (VALOR_FORMA, ENDERECO_FORMA, BASE_NIVEL with a forma argument) let a handler fix the form at compile time, and the old macros become wrappers that pass o.forma. Marking comparaOuCalcula always_inline lets a constant operator fold its switch away.

For calls, I will expose the whole name table through getNomes. The loop then registers each name with escopos once and keeps an index vector, so a call pushes an index instead of handling a string. The return address moves into the translation as c.valor of CHAMADA. It is the pc of the next translated instruction, or in.pc + 3 when the call is the last one. That edge needs care: it has to match what the reference CALLFUNC would push, and I still need to confirm that the instruction is three words long. The comment describing CHAMADA should record that c.valor is the return address.

Other code that still calls nome(i) has to switch to getNomes. Every operation also needs a rotulo before the loop runs. A null rotulo must never be jumped to, so the loop should vincular before it starts and the chooser should cover every TipoOperacao, including REFERENCIA.

Tests should run programs through both the fast and the reference paths and compare results. They should cover every operator with local, constant and outer-level operands, and include overflow wrap in ADD and SUBTRACT, division and modulo failure cases, and comparisons used as branches. For calls, they should check nested and recursive calls, a call as the final translated instruction, and repeated calls to the same name.